The SENC tree and widget model tests keep their helper fakes, such as FakeDataSet, and their fixtures in an unnamed namespace, while the generated test classes sit outside it. This file should build without clashes or linkage warnings when combined with other test files that use the same helper names.

Right now the helpers and fixtures (FakeDataSet, the localDate function and the rest) sit in an unnamed namespace that closes before the first TEST_F. The classes that TEST_F generates for SencTreeModelTest and SencWidgetModelTest therefore live at global scope but derive from fixtures with internal linkage. GCC can warn about that. Also, other test files probably declare fakes with the same names, which can collide when sources are merged into one translation unit.

My plan is to rename the unnamed namespace to sencTreeModelTest and move its closing brace to the end of the file, so that the TEST_F bodies sit inside it too. A named namespace gives the helpers a scope of their own, and keeping the tests inside it puts fixtures and generated classes in the same scope. The using-declarations and the FakeChartCell import stay above the namespace and still resolve. The test names do not change, and no assertions change. A clean build of the test target, ideally with warnings on, is the check.